In the tolerance dialogs, a numeric box that refuses a typed minus sign still accepts a negative number entered through the on-screen keypad in touch mode. The keypad's value is written straight into the box, so a tolerance or other non-negative field can end up negative and OK posts it. The keypad should follow the same rule as the keyboard. A box that does not take a minus should keep its previous text and beep when the keypad returns a negative number. A box that takes a minus, such as an angle or an X nominal, should accept it as before.

Today BindNumericBox already knows whether a box takes a minus. It passes minusAllowed to modUtilities::FilterNumericKey for keystrokes, so typing "-" into a tolerance box is refused. The MouseDown handler is a separate path. In touch mode it calls EnterWithKeypad, and that function, unless the box is locked, asks FormKeypad::GetDouble for a value and writes FormatNumber(value) into the box whenever the owner is still loaded. Nothing checks the sign there, so the keypad gets around the rule the keyboard obeys. That mismatch is the whole cause.

My fix is to capture minusAllowed in the MouseDown lambda, pass it to EnterWithKeypad, and refuse a negative value there: beep through platform::Service<platform::System>() and leave the box's text alone. The refusal has to come after the OwnerLoaded check, because if the host closed the dialog the value goes nowhere and there is nothing to beep about. Another option is to clamp the value or take its absolute value. I reject that because it would silently post a number the user never entered, while the keyboard path simply refuses. A third option is to stop the keypad from offering a sign key. That would mean changing FormKeypad's interface for one caller, and beeping matches how a refused keystroke feels. Zero is not negative, so it still goes through. The check is value < 0, nothing stricter.

The tests' NumericBoxCase table has to say which boxes take a minus. I'll add a takesMinus field, defaulting to false next to asTyped, and set it for the txtAngle case and the txtXNominal case, which probably bind with minus allowed. That needs a look against the actual dialog bindings so the table matches the code rather than my assumption.

The new test should run each box twice through typed entry, once with "3" and once with "-1", to collect the posted lines for both. Then it starts again with touchScreen set, types "3", clicks the box, and on the keypad presses Clear, Sign, One and Enter. It should pin down four things. There is exactly one beep for boxes that refuse the minus and none for boxes that take it. The box text stays "3" or becomes "-1" accordingly. OK posts the lines that match that text. No messages appear in either case.